A switch-on test reads the Sedra channel after it may have been removed. That includes the case where the channel is removed from its own communication thread. Under the reworked keeping rules, such a channel is freed as soon as its thread ends, so the test's later checks would read freed memory. The test still needs to confirm that the channel ends up not busy, inactive and disconnected, and to do so safely.

Today, in the SwitchOff case or when the removal runs on the communication thread, the test waits on r.Channel->CanGo() and then checks Active() and Hub()->Connected() through the raw pointer. The old comment describes the old rule: a channel removed from its own thread is kept until its thread has ended, and no controller operation frees it. The lock no longer works that way. Items are now kept by explicit reasons: uses begun and ended around line calls, a comm thread, or references. A channel whose only remaining reason is its thread is freed once that thread ends. So the moment CanGo becomes true is also about when the channel can vanish, and the reads after it would race the free.

Dropping the checks would lose what the test is meant to pin down. Instead, before SetActive(true), I take a TRxRef to the channel while holding RxTreeLock(), since making a reference probably belongs under the tree lock. The post-conditions are then read through that reference. In the SwitchOff row the reference is harmless. The closing assertions on the port stay as they are. The comment needs to say why the reference exists.